In the operation editor, after picking a product or an operation type from its list, the keyboard focus is left on the pick button that was just used. Focus should move on to the next field, so a user working from the keyboard can keep going without tabbing.

Today pickProduct and pickType fill in the line edit and store the chosen id, but they leave focus where it was, on the pick button. For a keyboard user that is a dead end: after choosing a product they have to tab past what they already did. The fix is to set focus explicitly once a choice comes back. After a product pick, focus goes to the type's pick button, so the next pick opens straight away. After a type pick, focus goes to m_kind. The makePickField helper already returns the button for the type field, but the constructor only keeps the box. I need to store the button in a new m_typeButton member and declare it in the header next to m_type. Using Qt::TabFocusReason makes the move look like tabbing, which probably also shows the focus frame.

When the user cancels a pick, nothing changes and focus stays put. The existing test's comment says Enter saves wherever the focus is, and it now has to check that focusWidget is kindList after the type pick, then confirm that Return still closes the editor.